There are several separate helpers that quote a string as a JSON string literal. The app layer has `json_text`, the library has `json_string`, and the store layer has `json_text::quoted`. All of them are meant to escape the same characters, but each is called its own way and lives in its own place. A fix to one, such as how invalid UTF-8 is handled, does not reach the others. I want one shared JSON string-quoting routine that every layer and every test uses, so quoting behaves the same everywhere.

Today the dispatch test builds its expected refusals with `json_text`, the page_json quoter. The `bridge` helper, which copies deliver_call's steps, wraps a refusal from `read_call_request` the same way. Production code quotes through other names. `Reply::refuse` uses `json_text`, the store's preferences and download-progress code use `json_text::quoted`, and the export test uses `json_string`. A `valid_utf8` helper also sits alongside. The behavior the tests fix is concrete. Quotes, backslashes and the control escapes are escaped, other control bytes below 0x20 become \u00XX, 0x7f and UTF-8 such as é pass through, and a stray 0xff becomes U+FFFD.

I am moving everything onto a single `text::json_quoted` and `text::valid_utf8`, reached through `sorvat_text.h`. That gives the app, shell, store and library layers one implementation. The other route would be to keep `json_text` in page_json and have the store call into the app. That would invert the layering, so the helper belongs in a low-level text module that all of them can include.

In this test the only changes are the include and the switch from `json_text` to `text::json_quoted`, at three places: the refusal in `bridge`, the expected refusal in each case, and the nested-id refusal. The expected strings stay as they are, so the test checks that replies still match byte for byte. The page_json test keeps the escaping and U+FFFD cases above, and the export test keeps its own escape case. The two should agree, which is what proves the unification holds. Two files still include `json_text.h` for `json_text::number`. I still need to check whether the old quoters can be deleted outright.